The undo and redo buttons sit squeezed beside the building button in the left column. Several controls in the top band also collide: the title runs into the name frame, and at the bottom of the points column the explanatory label overlaps the view frame and the rounding frame. I want undo and redo beside "Comprobar" at the right end of its row, with the middle and parcel groups packed so nothing overlaps. The row must stay anchored to the right edge when the window is resized, so the layout is readable at the design size and larger.

The LUGARES table places every control in twips against a 15045 by 10425 design. aplicarDisposicion then re-anchors some controls when the window grows. Right now BotonDeshacer and BotonRehacer sit at y 1500 next to BotonEdificio. "Comprobar" is 2080 twips wide and is pushed to W minus its width minus 600, the same as Guardar and GuardarI. That makes its row end flush with the save buttons and leaves no room for anything else there.

Some overlaps follow straight from the numbers. Titulo starts at 120 and is 360 tall, so it ends at 480, while MarcoNombre starts at 420. Label1 starts at x 1320, but MarcoVista spans 300 to 1350. Vertically, Label1 goes at pieRejilla + 100 with a height of 315, so it ends at +415, while MarcoRedondeo starts at +340. The fixes are to make the title 300 tall so it ends exactly at 420, to move Label1 to x 1380 with width 2535 so its right edge stays at 3915, and to make it 250 tall at pieRejilla + 80 so it ends at +330, just above the rounding frame.

For the history buttons, I put them on the "Comprobar" row: y 945, height 345, width 400 each, 40 twips apart. I shrink "Comprobar" to 1400 and keep the whole group ending 600 twips from the right edge, like Guardar. I'd rather describe the reserved space with constants than scatter magic offsets. ANCHO_HISTORIAL is 400, and HUECO_FIN_SEGUNDA_FILA is 2 × (400 + 40) = 880. That covers both buttons plus one gap before each, so the gap between "Comprobar" and BotonDeshacer is also 40. In aplicarDisposicion, "Comprobar" leaves the loop with Guardar and GuardarI and is placed at W − width − 600 − 880. BotonDeshacer goes at W − 600 − 880 + 40, and BotonRehacer at W − 600 − 400. At the design width that gives 12165, 13605 and 14045, matching the table, and the gap between the two buttons is 40. Deriving the widths of the static table entries from the same constant keeps the table and the anchoring consistent.

Freeing the left column alone is not enough, because the middle group was already tight against the parcel column. So I shift the name, cadastral reference and reference-system controls about 400 twips left and trim the labels. The file-type and separator rows move up and left with narrower labels and combos. Abrir, AbrirIsla and the two island buttons follow. The parcel column moves to 8525 and widens to a uniform 1800. The check and RGA buttons move to 10445, and CargarRga and BotonGrabarRGA widen to 1440. The RGA buttons are still re-anchored from anchoGuardar, so their design positions only matter at the default size. BotonSalir widens to 1950 and BotonAyuda moves to 12015. Both are still anchored from the right using the exit button's width, so the help-button test formula still holds.

One edge case is that Guardar and GuardarI keep a width of 2400 at 12045, so they end at 14445. The new row also ends at 14445 (14045 + 400), which keeps the right margins aligned. The shortened "Comprobar" label must still fit in 1400 twips, and that needs a visual check. The label typo fix elsewhere ("Tipo fichero") shortens its text, which helps the narrower labels.

The tests should pin down the anchoring. After the resize, the right edge of "Comprobar" plus one should equal px(15045) − px(600) − px(880). The grown-window test should expect Label1 at pieRejilla + 80 instead of +100.